A design can now carry a measured pressure trace in place of the built-in gas curve. CheckDesign does not yet judge whether that trace fits the design: whether it covers the design's cycle and matches its cylinders. A design whose trace does not fit should be refused with a clear message, not calculated into misleading results.

Right now CheckDesign checks the row count, the geometry, masses, friction and journals, the RodsPerCrank range of 1 to 16, and that GasCurve is 1 or 2. It throws RunTimeError with err::InvalidCall and a message for the flag-style faults. Nothing in it looks at d.Pressure. The gas-force fill reads the trace's column for cylinder 1 and the engine sums read the trace per cylinder, so a trace with too few columns or the wrong cycle coverage would feed bad rows into the sums, or reach past the data. The runner, the sweep command and the shell's import already ask PressureFault before they go on. CheckDesign should ask the same question, so every route into calculation agrees on it.

I'll include core/pressure_trace.h and, as the last check, throw RunTimeError(err::InvalidCall, *fault) when PressureFault returns a message. That reuses the wording the other callers show. It comes after the cheaper checks, so the geometry faults still report first. I'll also extend the comment above the function to name the new refusal. A design with no trace should pass exactly as before, and that is probably PressureFault's job to return nothing then. Tests should pin three things: a trace whose column count does not match the cylinders throws InvalidCall with PressureFault's text, a trace that fits passes, and a trace-less design is unaffected.